The train phase's record handlers for signals and slowdowns take long lists of loose integers. Each handler reads its own fields, and the signal handler passes its time back through an out-parameter. The signal tests call the placing procedure directly with those eleven numbers, so they never check how a real train source line is read.

I want each record to be placed from a single value describing that record. I want the tests to exercise the same path a train source follows: a text line read by the train phase, with unexpected failures reported as the phase's outcome. The time the signal placement hands back must still be checked.

Today `memo_segnale` takes the position plus ten separate `int32_t` values, one of them `tempo` by reference, and raises it. The test's local `Segnale` struct exists only to bundle those arguments, and `posa` returns the adjusted `tempo`. The slowdown side has the same shape. `voce_rallentamento` pulls six numbers one by one from `file1`, remembers the position field's start for the range check, and passes them loosely to `memo_rallentamento`. Because the tests bypass reading, nothing pins the field order of a `segnale` line. An unexpected failure also reaches the test as a thrown `GuastoInatteso`, not as the way the phase actually ends.

My plan is to make the record struct the shared description of a record and have the placing procedures take it. `memo_segnale` then takes a `Segnale` and writes the raised time back into its `tempo` member. With that shared definition, the local struct in the test goes away. The test's `posa` builds the source line instead: "segnale", then each field after a comma and space, ending in CRLF. It hands the line to the test train's reader and returns the resulting `FineFase`. This checks the handler's reading, the out-of-route check and the placement together.

Reading a line loses the returned time, though, because nothing in a read line reports it. So `TimeCode` keeps both checks. It checks the cell's `tempo` through the read path, and it makes one direct `memo_segnale` call on a fresh train to confirm `s.tempo` equals the expected `restituito`.

For edges, position -25 rounds to cell 0 and must still produce `kSegnale`. Position -100 used to throw. Through the reader, the unexpected failure should surface as `FineFase::guasto`, so that expectation changes from `EXPECT_THROW` to equality. The slowdown tests need the same treatment: a `posa` that builds "rallentamento, ..." from x, v, l, f_tt, f_ta and d_v, and the too-large or outside-the-cells cases expecting `guasto`. The handlers themselves move to reading numbers in order from a per-record reader instead of from `file1` directly. The `-` separator and CRLF handling in the reader probably need a check so that the generated lines parse exactly as a train source would.